The return statement in toConnection doesn't match the layout the project's formatter produces, and nearby test files have the same drift. This is formatting-only cleanup. Bring these spots in line with the formatter so later edits show only real changes and format checks stay quiet.

In toConnection, the Connection brace initializer packs its six members onto two uneven continuation lines: the local address, local port and remote address on the first, and the remote port, status and pid on the second. The formatter's brace-list handling probably wants these as three rows of two, with the columns aligned: local address and port, remote address and port, then status and pid. The arguments and their order stay exactly as they are: the two strings built from the formatted buffers and their sizes, the two ports, the socketStatus text and record.Pid. I'm not touching behaviour, so nothing in formatSocketAddress or collectSockets needs to change.

I'll take the formatter's output as given and not hand-tune it. Otherwise the next run would undo my layout.

The same drift shows up elsewhere. A fuzz-style line checker wraps its long condition differently. The report encoding tests wrap their EXPECT_EQ raw strings and DiskUsage initializers differently. I'll reformat those together.

No new test is needed. The existing byte-for-byte encoding tests should still pass unchanged, which is the check that nothing semantic moved.